The check that decides whether a line's addition runs past seven digits has its own private way of splitting a line into top-level terms and reading numbers. It does not always agree with how the rest of the judge reads the same markup. Because it converts digit strings through a fixed-width integer, it can probably fail outright on an unusually long run of digits. That is exactly the kind of input this check exists to catch. The check should read terms and numbers the same way as everything else.

Today AddsPastSevenDigits walks the line character by character. It tracks parenthesis depth and quoted spans opened by #, ^ or ~, and cuts a term at each + or - found at depth zero. For each term it strips one sign, checks that only digits and at most one point remain, and builds a GiNaC::numeric by passing "0" plus the concatenated whole and fractional digits to std::stol, then dividing by ten once per fractional digit. This is a second copy of term splitting and number reading that can drift from the main reader. The std::stol call overflows once enough digits are concatenated, and this function is specifically about lines carrying long numbers.

I plan to take the terms from TopTerms(line) and parse each one with ReadMarkup. Any term containing something other than sign characters, digits and points is skipped up front. A term is kept only when the parsed result is a GiNaC numeric. GiNaC holds exact rationals, so the value no longer passes through a long. The rule for which terms count also matches the rest of the judge. I would rather reuse the shared readers than patch the local parser, for example by swapping stol for a string-to-numeric conversion, because that still leaves two splitters to keep in step. The <algorithm> include was only there for std::count and can go.

Edge cases to check are a lone ".", a string with two points, and a doubled sign. I need to confirm ReadMarkup returns nothing or a non-numeric for these, as the old filter rejected them. A test should pin down the example in the comment, that ".16667-111" at five places is -110.83333. It should also cover a digit string far longer than a long can hold, parenthesised and quoted terms being left out of the sum, and a leading minus giving a negative value.